The timeline tests for the stage-1 boss cover only row 1: the hover that runs into three dash runs and the hop that fires its ring barrage in mid-air. Row 3 has no timing check. It leaps to the centre and then casts its centre spell. A change to its tick thresholds or to its loop wrap could slip through unnoticed. I want row 3's leap and spell pinned to their ticks, whatever tick the row is entered on.

Today the timeline test file checks only row 1. It runs the boss with ActNotingLoopTime wrapping BossRaxAct, alongside BossRaxAttack. It records each loop start as a tick, a step letter and a param value, and compares the list with an expected one. Row 3 goes through the same act and attack steps. By what I read, it holds its loop clock at 96 at least, leaps to the centre at tick 108 and starts the centre spell at 240. From 520 it winds back and begins again. Nothing pins those numbers down. I will add a second test to the same fixture instead of folding row 3 into the row-1 case. That keeps each row's expected timeline readable on its own. The file's header comment needs widening to say it now covers both rows.

The test should do more than start from tick 0. Row 3 is supposed to behave the same from wherever it is entered, so I will loop over start ticks 0, 50, 100 and 519. Those cover starting below the 96 floor, just past it but before the leap, and just before the wind-back at 520. I assume each start ends with the same two events, {108, 'J', RaxJumpCentreLeap} and {240, 'A', RaxAttackCentreSpell}, within an 800-tick run. For each start I reset the state. That means clearing shots, setting running row 3 and standing the boss still left of centre. It also means zeroing param and subPattern, and placing the player right of centre with a long muteki. I key the recorder on param and tag each failure with the start tick.